A broken sensing electrode, one that reads almost nothing while both of its neighbours clearly see a finger, splits that finger into two touches on the precise touch path or throws its position off. On the precise path such a dead electrode should be recognised and bridged, so touches across it stay whole and correctly placed. An electrode that actually reads a finger again should be treated as alive.

Today DspHistory::Run runs FollowFine on the precise path and then passes the scaled and fine arrays straight to the correlator. An electrode with a broken trace contributes a near-zero value in the middle of a finger, so the profile shows a hole. I want to detect that hole over time and fill it. For each inner electrode I compare its diff against the smaller of its two neighbours. Only when that neighbour value is above half the press threshold (twice it exceeding the threshold converted by itsScale) does the electrode get judged. If it reads under an eighth of its neighbours, a per-electrode counter in a new itsHole array goes up, capped at kDeadFrames (20). If it reads over half, the counter resets. Between those two bounds the counter does not change, which gives hysteresis.

Once the counter reaches the cap, itsScaled and itsFine take the mean of their neighbours. I require many consecutive frames so that a single narrow gap between two fingers is not filled. Edge electrodes have only one neighbour, so they are skipped. The fill runs after FollowFine, so the baseline is still computed from the raw value. Reset has to clear itsHole. The test should pin down three things. There is no fill at kDeadFrames−1 frames. The neighbour mean appears at exactly kDeadFrames. After one frame where the electrode reads a finger, it reads zero again.